The named constants in the shared dialog-logic header (the maker's web address, power and gain limits, default refresh interval, dialog captions and similar) lack the project's constant naming style. They read like function or type names. They should follow the convention so they stand out, with no change in behaviour.

Today the header declares values such as MakerWebAddress, MinLimitWatts, AdcRangeVolts, MinGain, MaxGain, DefaultRefreshInterval and the dialog captions as plain inline constexpr names. In the source file, the fit tables QrpFit and QroFit in the anonymous namespace are named the same way. At a call site like the watts loop in the power-limit test, MinLimitWatts sits next to MaxWattsInRange(qrp) and nothing marks one as a fixed value and the other as a function. I want the k-prefixed form for these constants, kMinLimitWatts, kMakerWebAddress and so on. The arrays like RefreshRateEntries keep their current names.

I'll do a straight rename and not keep the old names as aliases. That way the compiler reports every stale use, in the implementation, in these unit tests and in the dialog-rendering test that checks the About box text. The values and the logic stay exactly as they are. So no new test is needed: the existing ones only need the new names, and they should pass unchanged. That shows the rename altered nothing, including the note ending that names the maker's address and the rule that the power limit never goes down as watts go up.